A drill only gets its problem count and per-problem arrays when StartUp runs, so any drill built elsewhere, such as in tests, has to patch them by hand, and the test support only works for the proportion-applications unit. The right/wrong mark also reuses the drill's AA and BB, which the planes use as slope and intercept, so drawing a mark can clobber a plotted line. Problems that judge themselves, like point entry, need a first-try mark that is written once and stays. I want a drill that is complete as soon as it is built for any unit, with these states kept apart.

Right now the Drill constructor only binds the runtime and the unit. SAIGO and SFU are filled in by StartUp from unit.problem_count, and the test Session hard-codes SAIGO = 7 and SFU.Create(7) for PropApplyUnit. I'll have the constructor take the count from the unit (ProblemCount()) and create the per-problem arrays there, then drop those lines from StartUp. That means the header needs the full UnitDefinition rather than a forward declaration. I'll declare SAIGO straight after the two references; any member is initialised before the constructor body uses it wherever it is declared, and the init list reads in declaration order. Session can then take any UnitDefinition plus a seed.

AA and BB have two meanings today: DrawMark sets them to the centre of the mark (XW + 24, YW + 8), and the plane code treats them as slope or hyperbola constant and intercept. I'm giving the mark its own mark_x and mark_y. AA and BB keep only the plotting meaning and sit next to AA1, BB2 and the rest, along with HYOUJI, the point-entry switch for naming and listing fixed points.

The first-try mark is written when KAI == 1 and SFU[IM] == 0, and SFU is set only on completion. A self-judging problem can be wrong, restart and then be right while KAI is 1 each time, so it would write a second mark over the first. A separate per-problem first_try_written flag fixes that. SeriesStart must clear it together with SFU. The attempt loop's inline bookkeeping moves into shared record functions. A test should check that wrong-then-right leaves one cross and no circle in the problem's cell, and that only the right answer counts a run.